When a sound clip is read from a stream of unknown size, a corrupt size field can make the loader allocate hundreds of megabytes for wave data that never arrives. Loading should fail cleanly with the usual "file ends early" message, and memory should match what the stream actually held.

Today ObSound::Read allocates size + 2 bytes up front with make_unique_for_overwrite. It catches bad_alloc itself and calls FailAt, and only then reads. On a stream whose length is unknown, the size field is the only bound, so a garbage value costs a huge allocation before we learn the bytes aren't there. Image records have the same pattern. I'd rather not copy a fix into each reader, so I'm giving RecordReader a ReadBlock that takes a placement callback. When the reader is sized, or the block is 1 MiB or less, it reads straight into the storage. Otherwise it collects the data in 1 MiB steps and calls place only once everything has arrived. bad_alloc is caught there and reported as a failure.

In ObSound the callback allocates n + 2 and zeroes the two trailing bytes. The local try/catch goes away. A test should cover a promise larger than what the stream holds: it must fail with the ends-early message, and place must never be called.